The DX cluster window's spot list has no mode column, and there is no way to narrow the spots to one band or one kind of operation (CW, phone, digital). An operator chasing a single band and mode has to scan past every spot. The window should show each spot's mode and let the user filter by band and by mode.

The cluster window's Column enum today runs Time, Frequency, Band, Call, Country, Azimuth, Distance, so the spotAimsTheBeam test reads the call at column 3, the country at 4 and the azimuth at 5. I am adding a Mode column right after Band. ClusterHookup::take fills it from ModeOf(spot.kHz, spot.comment), which gives both a name and a group. The group goes into an item data role, so the mode filter compares groups, not display text. The band filter can match the Band column text, because BandNames lists the names BandOf returns. Hiding rows keeps them in the list, so turning a filter off shows them again. A spot of unknown mode should pass only when "All modes" is chosen.

Inserting the column moves every later column one place to the right, so the test's expectations have to move too. It should check that the mode column reads "CW" for the test's 20m spot and that the call, the country and "221" sit at columns 4, 5 and 6. The filters need tests of their own.